Firmware download through the firmware dialog is only checked end to end over the network path. Nothing confirms that, when the printer sits on a serial port, the dialog reports success and the printer receives the firmware file byte for byte. We want that guarantee, so a regression on the serial side cannot ship without the suite noticing.

The existing firmware tests drive CFirmwareDlg against the simulator and check what the printer holds afterwards. They do not appear to cover a serial link. SimHarness already accepts Link::Pty and exposes the simulator's ptyPath(), so I can point PortSettings.port at that path. The test then runs the same flow: write a temporary .fls file, set ui.nextFile, click control 1026, wait for the message box, and expect exactly "Success to download firmware!". I'd rather reuse the harness than invent a fake serial device. That way the test goes through the real port-opening code.

The catch is in what the printer ends up holding. Opening a serial port apparently sends a single 0x00 probe byte before any data. So the expected raw bytes are one NUL followed by the unchanged firmware, not the firmware alone. I'll state that in a comment so nobody "fixes" the expectation later. A 5000-byte file of 'Z' is large enough that it probably gets written in more than one chunk. I'll read the final buffer via testsupport::settled with an idle PrinterContext. I'll also use a generous 20-second wait, since pty transfers may be slower than the network path.